The Color and EQ module processors each carry their own copy of the same plumbing: the parameter tree in own mode, the chain's external parameter source, the undo history that refuses use while a state load on another thread replaces it, parameter lookup, and A/B flip and copy. Both copies have to be kept in step by hand, and any new module would need a third. I want this behaviour to live in one shared place that every module processor builds on, with nothing changing for hosts, the chain or the editors. Tests should cover the shared behaviour once, not per module.

Today each processor derives from AudioEffectProcessor and holds a LoadGuardedUndo, an optional AudioProcessorValueTreeState, the ExternalParameterSource pointer and an AbState. Each one defines the same set of functions: findParameter, rawParameter, undoManager (null in chain mode), tryUseUndoManager (false in chain mode or while a load holds the guard), beginUndoTransaction, hasExternalSource, and toggleAB, copyAB and isAActive over a ModuleAb built from those members. The Color constructor builds ownState itself against undo.manager(), taking createParameterLayout and colorParametersType. None of this depends on Color or EQ, so I'll lift it into a shared shell base. Its constructor takes the buses, the source, the layout factory and the state type, and builds the own-mode tree when there is no source.

Module-specific code still needs these members. Color's constructor branches on source, copyParameterState reads ownState, and applyParameterState takes undo.lockForLoad() before ownState->replaceState. So source, ownState and undo have to stay reachable from the derived class under the same names, probably as protected members. The EQ keeps flushParameterState, which is its own. The editors call findParameter, tryUseUndoManager, toggleAB and the rest by name, so the public surface has to keep the same signatures and the same chain-mode behaviour. That means refusal in chain mode, a null undo manager, and A/B recorded in the history only in own mode.

The Color test that has a listener probe tryUseUndoManager and toggleAB from another thread during setStateInformation really tests the load guard and the A/B wiring. After the move those belong to the shared base, so keeping them in a Color test would check the same code once per module. I'll pin that behaviour down against the shared code instead. It should check that both calls are refused mid-load, that the loaded value wins, that the history ends up empty, and that both calls work again afterwards. The Color-specific tests stay as they are.